When a stored annotation change is shown in the reading view, the view reacts as if the user had just edited the shape. This happens when an annotation is added, its canvas changes, or a marker is inserted or replaced, typically during undo and redo. The scene items announce their new geometry, and the annotation index takes that as a fresh user edit and handles it like one. Showing stored state should never count as an edit. Undo and redo should leave the stored annotations exactly as they were, with no extra side effects from merely displaying them.

Today AnnotationIndex does two jobs. Its on_service_* slots take changes from the note service and apply them to the scene: they create or update the canvas item, or insert or replace a marker inside a CompositeMarkerItem. Its on_annotation_shapeEdited and on_marker_shapeEdited slots react to the items' change signals. They look up the entry and the stored annotation through m_notes->find and then treat the change as a user edit. When a service slot changes an item, the item probably emits those same change signals while the slot is still running. The index then handles its own display update as a user edit. That can write state back to the store, or record a step that nobody made, while undo or redo is in progress.

The cleanest cut is to tell the two sources apart at the index. I'll keep a boolean member, documented beside the other members in the header, that is true while stored changes are being shown. Both shapeEdited slots return at once when it is set. I could try blocking signals on each item instead, but composites and their child markers make that fiddly, and it would also silence signals that other listeners may need. Disconnecting and reconnecting around each update is just as brittle. A single guard in the index is simple and local.

I'll set the flag with QScopedValueRollback at the top of on_service_added, on_service_canvasChanged, on_service_markerInserted and on_service_markerReplaced. These slots have several early returns, such as the ours() check or a missing page or composite. The rollback restores the value on every exit path, and it restores the previous value rather than false, so a nested call cannot clear the flag too early. on_service_removed and on_service_markerRemoved stay unguarded for now. Removing an item probably emits no shape edit, but that still needs a look.

A test should drive a real tab over a real database. It should add and reshape marks, then undo and redo. After each step it should compare every stored Annotation and Resource row byte for byte against the expected state, and check that the undo stack gains no extra steps just from showing stored changes.